The dialogs look up their UI strings inconsistently. Some use named constants in the dlgtext namespace, such as dlgtext::kDodaj or dlgtext::kAnuluj, and others pass bare numbers like Text(1874) or Check(..., 1705). It is hard to see which string a widget shows or to find every use of one string. The profile editor dialog and its sibling dialogs should all use one readable, typed way of naming each text.

Right now TfrmDodajProfil builds its title, two labels and two buttons with Text(dlgtext::kEdycjaProfilu), kNazwaProfilu, kObejmujeProfile, kDodaj and kAnuluj. Elsewhere in the same codebase, dialogs mix those constants with raw integers, and the options dialog even does arithmetic like 713 + m. The root problem is that no single vocabulary names the strings. I'll move every call site to a scoped TTextId enumeration with English names such as EditProfile, ProfileName, ProfileIncludes, Add and Cancel. I'll do that instead of just adding more dlgtext constants, because the enum gives type checking at Text(), dlg::Check, dlg::Texts and dlgtext::NoAmp. A typed id can't silently take an arbitrary int.

For this file the work is a mechanical rename. Object names like "btnOK" and "btnAnuluj" and the layout stay as they are. The important thing is that each TTextId value maps to the same numeric id the old constant or literal used, so the visible text doesn't change. Offset cases like WorkModeFirst + m need an operator or a defined contiguous range, and that still needs a look. A test should check that the dialog's window title, labels and button texts match what they were before.